The DXF writer can only emit closed polylines. Some drawings need cut lines that are not outlines of their own, such as the cuts of an elbow's nested strip. Exporting these today would join the last vertex back to the first and draw a wrong edge. The writer should also be able to emit open polylines.

Today `PolilineaChiusa` writes a POLYLINE entity with group 66 set to 1, a dummy point on 10, and group 70 hard-coded to "1". That flag is what marks the polyline as closed, so every polyline the writer produces has a closing segment. The only other line primitive is `Linea`. A cut line across a strip could be written as a chain of separate LINEs, but it is really one path, and CAD and cutting software handle a single polyline better than many loose segments.

I plan to move the body into one private `polilinea` that takes a `chiusa` flag and writes 70 as "1" or "0" depending on it. `PolilineaChiusa` keeps its signature and passes `true`. The new `PolilineaAperta` passes `false` and no bulge. A cut line is straight segments only, so it does not need a bulge parameter yet, and with no bulge every segment stays straight. A test should check that an open polyline writes 70 as 0 with its vertices in order. It should also check that closed output does not change.